The form layout tables in our tests and in the wizard layout are hard to read. The formatter explodes any long row into one argument per line, so a single control's name, parent, position, size and settings sprawl vertically. Each row should read as one line, like a table.

In the combo box fixture, `form.rows` lists each control as a row: name, parent, left, top, width, height, and settings. Short rows fit on one line. The `cmbStored` row carries a `.Properties` list with text, ENABLED and selectedindex, so it runs past the column limit. clang-format then breaks it into seven lines, one per field. That breaks the table shape, and it is harder to compare its position numbers against `cmbTest` and `txtOther` above it. The same thing happens in the button test, the wizard-section fixtures and `FrmMainLayout`.

I could raise the column limit or change the formatter config for the whole project. But that would also reflow ordinary code. Instead I'll put `// clang-format off` and `// clang-format on` around just these row initializers, each row on one line. Every `on` has to come back before the code that follows, like the `IndexChanged` lambda, so that code stays formatted. Only whitespace and comments change, so the values and existing tests keep the same behaviour.